Saved wall layouts for matrix schemes are kept per server and port, but not per user. When two operators log in on the same workstation to the same server, each scheme id's saved walls are shared between them. Selecting a scheme applies the other login's walls, Save overwrites them, and Delete removes them. Each user's layouts on a server should be separate. Entries written before users were recorded, or before servers were recorded, should still be picked up by whoever logs in next, and then should no longer apply to anyone else.

Today an entry in the scheme file is matched to the login by its ID, its Server attribute and its Port attribute. The address is compared trimmed and case-insensitively, and the ports are compared as numbers. The login's user name is ignored. So when "admin" and then "operator" log in to 127.0.0.1:9000, both resolve to the same entry for a given scheme id. Whichever of them saves last wins. A delete by one also takes the other's walls. The cause is simply that the owner key is too short. The fix is to add the user to it.

The scheme code is changing to write a User attribute and to require an exact match on it, alongside the server match. The user name is not trimmed or folded like the address, so case matters there. Probably that is right, since a server login name is an identity and not something typed loosely. This file holds the tests, and it has to follow that model. The per-test restore guard, loginServerRestored, must now also put UserName back to "admin". The same goes for the setup that pins the login to 127.0.0.1:9000, because tests now change the user and must not leak it into later tests.

In schemeWallsBelongToTheirServer I add a user column. The existing rows keep "admin". Two new rows keep the same address and port but switch user: one to "operator", and one to a Chinese name. The Chinese name checks that the attribute round-trips through UTF-8 in TinyXML and is compared as a decoded QString, not as raw bytes. Each of these rows must not apply the first login's walls. Its Save must write a second entry, and its Delete must leave the first. The entry listing in that test then has to include the user, decoded with fromUtf8, so the expected list reads "id admin@127.0.0.1:9000" followed by the new login's entry.

The migration case is the subtle one. An older file may have entries with no server at all, or entries of the previous format that name a server and port but no user. The scheme side prefers an entry of the same server without a user, and otherwise the first entry with no server. The login in effect takes that entry over, with user, server and port stamped in. After that, another user or another port must no longer see it. I turn schemeEntryWrittenBeforeIsTakenOver into a data-driven test. The owner column is either empty or the old server-and-port attributes, and the second login differs either by port or by user. The test strips the fully named attributes from a fresh file and replaces them with an unrelated Owner="ops" plus the owner variant. It asserts that no User attribute survives, then checks that the first selection applies the walls and rewrites the entry with exactly the named attributes. The foreign attribute must stay in place.

One more assertion belongs at the end: after the second login selects the scheme and finds nothing, the file is byte-for-byte unchanged. A mere selection by a non-owner must not claim or rewrite the entry that the first login just took over. That guards against the fallback path grabbing an already-owned entry. It also guards against a selection that writes to the file.

Finally, the behaviour table near the end of the file gains a row for another user's entry of the same id, and that row points at the server test. The table stays the single index of which test pins which rule.